Smoothing a node with the touch-up command can create a control handle beyond the font's coordinate range. This happens when the node sits near an edge with distant neighbours. The out-of-range handle is then wrapped or corrupted. The operation should instead be refused with the usual out-of-range warning, leaving the glyph, selection and undo history untouched.

Today touchupcommand takes a pending snapshot with begindrag, runs the operation, and commits an undo step only when the glyph changed. It never checks the result against the coordinate range. Smoothing a corner gives it handles that reach toward its neighbours, so a node near the limit can get a handle well past it. I can't easily predict the handle positions in advance the way the flip check does with mirrored boxes. So I'll compare before and after: note whether outlinefits held before the operation, and if it held but no longer does after a change, roll back. Rolling back means copying lastoutline back into the outline, restoring curcontour and curpoint from lastcontour and lastpoint, cancelling the drag snapshot, and showing outofrangemessage. Requiring that the outline fitted beforehand means a glyph that was already out of range isn't blocked from being touched up.

A test should cover several directions that overflow, including negative coordinates, and one case that stays in range. For refused cases it should check that modified stays false, the undo count stays zero, the handles stay zero, exactly one message with the right text appears, and the selection and curpoint stay put so the user can try again.